When a program hits a runtime error, the report only shows the module name, line and error number. The extra info value is ignored, nothing of the error is kept anywhere, and the user gets no explanation of what the number means. The error should be recorded for later inspection, and its descriptive text from the message library should appear under the report, both in the console window and in the message box.

Right now report_error builds a single line from the module name, the line number and the error number, and then either writes it to the text window and waits for a key, or shows it in a warning message box titled with the program name plus ".EXE". Its fourth parameter, the info word, is unnamed and thrown away. So nothing about the error outlives the message, and the bare number tells the user little. I'll name the parameter and pass module, number, line and info to write_error_record, which lives in a new core header. Then I'll ask error_library_text(number) for an optional description.

In the window path, the description goes after the header on its own "\r\n" line, before the key prompt. In the box path it is joined with "\n". When there is no text, both outputs stay exactly as they are today. The test platform probably needs a fake registry and library lookups keyed by path and number. Tests should pin down that the box text includes the library line when one exists and is unchanged when none does, and that the record gets written.